Today `keyportctl remove --force` destroys the key on the token but leaves its database record. Afterwards `db-keys` still lists the key and the audit reports it missing, so every forced removal leaves the database inconsistent and the audit unclean. With --force (and a database), removing a recorded key should also remove its record, so the audit comes out clean. If a forced removal is interrupted partway, the next `remove --force` of that ID should finish it, even when the token no longer holds the key. An ID that neither the token nor the database knows must still be reported as no key.

Right now a forced remove of a recorded key destroys the token's objects and returns status 0. It also prints a warning that the database still records the key and that the audit will report it missing. The test pins that down: `db-keys` still shows one key afterwards. The help text says the same thing ("the record then stays"). The refusal message without --force ends in "--force removes it all the same". So the record is never touched, because removal was only ever a token operation.

I want removal to run in an order that can be resumed. First the record is marked DELETE (state 4 in hsmKey). Then the key leaves the token, and then the record is deleted. If the run stops after the mark, the key and a marked record both remain. If it stops after the token step, only the marked record remains. A later `remove --force` has to recognise both states. In the second state it must succeed from the record alone, because there is no token object left to find. Purge can also finish these removals. Deleting the record before the key would be simpler, but a crash at that point would leave an unrecorded key on the token that nothing would finish. Marking first avoids that. Without --db, --force still removes only the token's key and leaves any record alone.

The edge cases are the ID's letter case, which already matches either way, and an ID that exists in neither place. That last case must still fail with "no key … on the tokens of <config>", and a DELETE-marked record must not hide that error once it is gone. The refusal text changes to "--force removes it and its record". The forced success path prints the ID and nothing on stderr. The subcommand help text for remove needs rewriting too.

In the tests, the existing case needs new expectations: empty err, zero `db-keys` entries, and `audit` exiting 0. A new test should generate two policy keys and mark both records with state 4. It should force-remove one key first, which leaves only that key's marked record, then run `remove --force` on both and check that each prints its ID with status 0. After that, `keys` and `db-keys` should both be empty. A fourth `remove --force` on an already-gone ID should give status 1 and the no-key message.